The comment on the streaming threshold for gzip texts (1 MiB by stored length) says the helper thread costs more than the overlap saves, with no figures behind it. That claim should be checked against measured native reads of real models, and the comment should state what the numbers show so the cutoff can be judged later.

Today kStreamMinBytes is 1 MiB, and its comment asserts that below it the helper thread and wake-ups cost more than the overlap saves. The bench notes under "Round 6: the safety net" probably give a different picture. For sierra (0.4 MB) and degen3 (0.9 MB), medians of 40 at load 5, the calling thread saved 0.1–0.6 ms of CPU, but wall time did not drop (0.73 against 0.67 ms, 1.22 against 1.15 ms). So the fair statement is that the costs roughly match the savings. From 2.5 MB on (pilot87, maros-r7) streaming saved 1.6–3.3 ms out of 4.4–8.1.

That supports keeping 1 MiB, so I only reword the comment and cite the figures and the README section. I do not move the constant. The constants for piece and part sizes in other files get the same kind of evidence alongside this. Nothing changes in behaviour, so no test is needed beyond the existing build.